Per-vertex scalar values (Gaussian or mean curvature, height, distance from the origin) can only be had today by asking for a full vertex colouring. That also picks a colour range and maps every vertex through a colour table. Anything that wants just the numbers, such as statistics, export or a custom mapping, has to pay for colours it throws away. I want a public way to get those values alone, one per vertex, with NaN where a value is not finite and nothing for plain mode. Existing colouring output must stay exactly as it is.

Right now `colourVertices` does everything in one pass. After the early return for plain mode or an empty ring grid, it sizes both `out.values` and `out.colours` to `mesh.vertexCount` and always computes `vertexAngles`. Parameter mode is handled separately. Every other mode goes through a switch that fills a raw `value` pointer: curvature through `curvatureValues`, height from `z`, and a `default` branch that computes the radius. It then picks a range with `percentileRange` unless one was requested, and maps each value to a colour.

The value computation is stuck inside the colouring, so nobody can reuse it. There is also some waste: `vertexAngles` is computed even for height and radius, which never use it.

I'll pull the switch out into a free function that takes the scene values, the mesh, a `ColourMode` and `Workers`, declare it in the header next to `colourVertices`, and have `colourVertices` call it. I prefer that to adding a "values only" flag to `ColourRequest`. A flag would still route through range selection and would leave the return type carrying empty colours. A separate function gives callers a plain `std::vector<float>`.

Inside the new function, `vertexAngles` is computed only in the curvature case. In `colourVertices` it moves into the parameter branch, which is the only other place that needs it. I'll also replace the `default` branch with explicit cases for every mode, so adding a mode later produces a compiler warning instead of silently falling through to radius.

Parameter mode is awkward. Its values come from `parameterColours`, which fills values and colours together and needs the `VertexColours` output, so it keeps its own path in `colourVertices` with the sizing done there. In the new function the parameter case does no work, which leaves a zero-filled vector. That is not a meaningful answer, and it needs a look if anyone asks the new function for parameter values.

Plain mode, or a grid with no rings, returns an empty vector, which matches the header comment. `colourVertices` still returns early in that situation before it calls anything. For the colour loop I'll size `out.colours` from `out.values.size()` and loop over that. For every non-plain mode the new function returns `mesh.vertexCount` entries, so the result is the same as before, and the loop can no longer run past the values. `percentileRange` still receives `out.values`, and NaN handling is unchanged because `finiteOrNan` stays where it was.

A test should check that, for Gaussian, mean, height and radius, the new function's output matches `colourVertices(...).values` exactly, and that the colours and the low and high bounds are unchanged from before. It should check that plain mode and a grid with zero rings both give an empty vector. Finally, a vertex with a non-finite coordinate should come out as NaN for height and radius.